The job types (outcome, environment, job set) live in the shell layer, yet jobs are also meant to run as commands of `lczs` outside the add-in. Move them into their own jobs layer so jobs, tests and benchmarks stop depending on the shell.

This test harness builds a shell::JobEnv from the application, the scripted UI and the clock. It calls job.ksfx_run, and when the script is violated it reports a failure and returns shell::JobOutcome::Unavailable. Because these types sit under shell, the exam-analysis job and every test that drives it have to reach into the add-in shell just to name an outcome. That coupling gets in the way now that ExamAnalysis should also be exposed as a `lczs` command. I'm moving the types into a jobs namespace (jobs/job.h, jobs/jobs.h) rather than leaving aliases in shell. Aliases would keep the dependency pointing the wrong way, so the shell imports them with using-declarations instead.

Here I only switch the harness's return types, the JobEnv construction and the Unavailable fallback to jobs::. The three-argument JobEnv construction should still compile, assuming the new options field is optional. That needs a look. The other harnesses, the IDispatch test cases, the benchmark and run_job in the shell need the same renaming. The existing job tests should pass unchanged, since behaviour stays the same.